An encrypted deflated zip entry opened with a wrong password can pass the one-byte header check. The inflater then fails on the garbage or comes up short, and the user is told "压缩数据出错" (compressed data error). That is misleading. For an encrypted entry, such a failure should report "文件密码不正确" (wrong file password), so users know to retry with another password.

Today RawInflate returns the CRC-32 of the inflated bytes. When inflation fails or stops before the declared size, the caller raises "压缩数据出错" the same way for plain and encrypted entries. A wrong password that passes the check byte is the usual reason an encrypted entry inflates to garbage. So the error text points at the archive when the real fault is the password. I plan to change RawInflate to return a bool for success and hand the CRC back through an out parameter. The caller can then pick the message from the entry's encryption flag. The other option is to infer failure from a byte count, but that would mix up "inflated fewer bytes" with "inflater refused the data", and both cases should get the same treatment.

For the tests, the short-inflate test in this file must expect "文件密码不正确" when flags is 1, and still "压缩数据出错" when flags is 0. That holds both for usize 1000 and for the huge 0x7FFFFFF0 declared size. In the foreign-archive tests I will collect eight wrong passwords that pass the check byte and require each of them to give the password error.